The fuzz harness that drives the exchanger into a known device model feeds it only a single device-type answer. The real identification exchange is longer: after asking for the device type, the device also reports its frequency-plan mask, acknowledges a parameter write, and returns several LoRa keys and addresses. Because the harness skips all of that, the fuzzer starts from a state a real device never produces, and it probably never reaches code that runs after full identification. The harness should replay the whole identification conversation the way a device of the chosen model would answer it.

Right now `prepare` picks a model from the scenario byte and calls `deviceTypeAnswer`. That builds one ParameterValue frame: a 4-byte zero prefix, the DeviceType id, a length of 1 and the type byte. It never invokes `GetDevType`, so the exchanger sees an answer it never asked for. It also gets no answer for the frequency-plan mask, no write acknowledgement, and no values for AppEui, AppKey, NwkSKey, AppSKey or DevAddr. Whatever state the later switch cases (such as `LoadSettings`) start from is therefore not the state a real device would leave it in.

I plan to generalise the frame builder to take any id and a value of any length, with the length byte taken from `value.size()`. I will add a helper that produces a zero-filled value of the size the parameter table reports, through `GetParamSize(GetParamIndex(id))`. Sizing values from that table means I don't hard-code key lengths that could drift from the real definitions. An `identify` routine will call `GetDevType` through `QMetaObject::invokeMethod`, because it is probably a slot and may not be public. It then feeds the answers in order: the mask, a WriteParameterAnswer with seven zero bytes, the device type, and then the five LoRa parameters.

The order of answers has to match what `GetDevType` actually requests, and that still needs a check against the exchanger's sequence. Zero values fit, because the fuzzer only needs well-formed answers, not meaningful ones. For every model index from the scenario byte, the fuzz target should then end identification in the same completed state a real exchange would produce before the queued scenario runs.